The four site-ini readers on the data module (the three JailConfig.Ini readers for boolean, integer and string values, and the JailBookUISettings.ini string reader) each carry their own copy of the same error handling: resolve the site file, read it, and on any exception show an error naming where it happened and fall back to the default. The copies can drift apart and make adding another reader tedious. The handling should live in one place, with each reader stating only its file, its value, its default and its location label. User-visible behaviour and message texts must not change.

Right now the shared helper in the anonymous namespace, readSiteIni, takes an already-resolved path. It returns the default if the path is empty. It loads an IniFile and throws EIniFileException if the load fails. Otherwise it applies the read lambda. Each of the four public readers calls SiteFile with its file name and passes the result in. Each wraps the whole expression in its own try/catch over std::exception. The catch sends errorText(e) plus " On: " plus a hard-coded location to MessageService and then returns DefaultValue. Apart from the file name, the lambda and the location text, the four blocks are identical.

The duplication comes from a design choice: the helper throws and leaves reporting to the callers. No caller does anything different with the exception, so that split buys nothing. I want readSiteIni to own the try/catch. It needs one extra piece of information to do so: the location label used in the message, alongside the default it already has. The label can be passed as a QLatin1String, since every label is a plain ASCII literal.

There is one subtlety. SiteFile is called inside the caller's try today, because it is evaluated as an argument inside the try block. So if SiteFile throws, that is currently reported and the default returned. If I keep passing a resolved path into a helper that now does the catching, the SiteFile call would move outside any try and could escape. To keep that behaviour, the helper takes the data module by const reference plus the bare file name, and it calls dm.SiteFile itself inside its try. SiteFile is already a const member, so a const reference is enough. I prefer this to passing a callable that produces the path, which would be more indirection for a single use.

The return type is still deduced from the read lambda, and the default parameter is still typed as decltype(read(IniFile())). The bool, int and QString readers therefore keep their exact types. One thing to watch: there are now two return statements in the try and one in the catch. All of them return either defaultValue or read(ini), and both have that same type, so deduction stays consistent. The empty-path case still returns the default without touching the disk. "JailConfig.Ini" is spelled three times, so I will hoist it into a single file-local constant in the anonymous namespace. The UI settings file is used only once and can stay inline. The location strings each reader passes stay exactly as they are now, including the one the UI-settings reader shares with the config string reader, because this change is meant to alter structure only.

Nothing outside this block should need to change. The public signatures of ReadJailConfigBoolean, ReadJailConfigInteger, ReadJailConfigString and ReadJailUISettingsString are untouched. The helper is internal. Callers elsewhere probably need no edits, though a quick search for other uses of readSiteIni in this file is worth doing in case another caller passes a path.

A test should pin down three cases. First, a missing site file returns the supplied default with no message. Second, an unreadable or corrupt file returns the default and raises exactly one error whose text ends with " On: " followed by the reader's location label. Third, a valid file returns the stored bool, integer or string. If SiteFile can be made to throw in a test setup, that path should also produce the message and the default, not an escaping exception, since that is the behaviour I am deliberately preserving.